The size check for uncompressed BMP files ignores where the pixel array begins. It compares only the pixel bytes against the whole file size, as if the pixels started at offset zero. A truncated BMP can therefore pass and be handed to stb_image. The check should count the headers and the stated pixel offset, so that only files that really hold every row are accepted.

Today bmpCanHold reads the bits per pixel and the header size and works out a row stride padded to 4 bytes. It then accepts the file when (height - 1) * stride plus the last row's bytes fit within the whole buffer size. That bound is too loose. The pixel array never starts at byte zero. It starts at the offset stored at byte 10 of the file header, which comes after the 14-byte file header and the info header. So a file that is short by up to that offset still passes. I add the start position to the sum, reading it with readLittleEndian32(data + 10).

I do not trust the stored offset alone. A crafted or broken header could report a value smaller than the headers themselves. So I take the larger of that offset and 14 + headerSize. That needs std::max, and with it <algorithm>. The arithmetic stays in unsigned long long so the larger sum does not wrap. Tests should pin three cases. A BMP missing its final row is rejected even though its pixel bytes alone would fit. An exactly sized file is still accepted. A file whose offset field is set below the header end is judged against the header end.